An auto-sized label should take the size of its text as soon as its caption or text settings change, even before its window is shown. Today the fit is put off until the window shows or paints, or until someone reads the label's bounds. As a result, merely reading Left, Top, Width or Height can resize a control and fire OnResize, and every setter the fit depends on must remember to catch up first. The goal is fitting that is immediate and predictable, and bounds reads that have no side effects.

In TCustomLabel today, AdjustBounds calls RequestFit. While the window's fitsWait_ is set, that call only marks fitPutOff_, and the real work happens later in FitToContent. To keep this correct, SetAutoSize, ChangeText and SetAlignment call CatchUpFit first, and so do PlaceBounds and the const getters in TControl. That means a const read can run a fit whose OnResize handler may add or destroy controls. CatchUpFitsWithin already has to guard against this with a life watch. Making the getters pure while keeping the deferral is no answer, because reads would then return stale bounds. I will drop the deferral instead: AdjustBounds measures with DoDrawText and DT_CALCRECT directly, as FitToContent did. The csLoading early return stays, so loading still skips the fit.

Several other pieces go with it. RequestFit, FitNow, CatchUpFitsWithin, SettleFits and WindowControl all come out, along with the SetParent catch-up and the first-show SendWindowSystemRequests/SettleFits step. TKvoTitleLabel's FitToContent override has to go too, and its AdjustBounds then needs a look. The constraints handler and ClientRect read the fields directly. In place of fitsWait_ I keep a plain everShown_ flag. Tests should pin down three things: Width equals the text size right after setting the caption on an unshown window, reading bounds never fires OnResize, and setting WordWrap or Alignment after the caption gives the same result as setting them before.